When a meeting link wraps at the right edge of a text block, the recognised row that continues it sometimes carries a "¥" where the id has a "Y". Today that row counts as prose and the link comes out cut short. Such a sign between letters should read as the letter, so the link joins whole. A row that is an id but for one foreign sign should leave the link undecided, not cut. Zoom passcode checks should also catch misread letters that still decode to printable bytes, and passcodes whose I and l could be read either way.

Right now `afterRightEdge` answers `Wrap::apart` as soon as the next row's first word holds any character `allLinkCharacters` rejects. A wrapped passcode row like "UGtx¥0J6dz09" has one such character, so the link ends at the edge and the rest is lost. The engine is reading a glyph of the id as a sign of similar shape. No address holds "¥", so a "¥" with a letter or digit on both sides is almost surely a "Y". I want to swap those back before the piece is judged, but only keep the swap if the whole word then consists of link characters. Otherwise I return the word unchanged. A price such as "¥1200 each" has its sign at the start of the word, so the swap loop, which only looks at positions with neighbours on both sides, leaves it alone. The link before it stays whole.

That swap happens in `joined`, where each next word is taken as a view into the text. Since the repaired word is a new string, I hold it in a local `QString` and take the `QStringView` from that. Its lifetime covers the loop body, so the view stays valid. The test expects the joined link to carry the "Y", so the repaired word has to be what gets joined, not the original text. I should still check that the later joining code reads from `piece` and not from `text` directly.

For any other single foreign sign, such as "©", there is no letter I can name. But a word of at least six characters that is otherwise an id, and whose link characters alone would show the link continuing (`showsItContinues`), should give `Wrap::unknown` rather than `apart`. The link may go on there or may not. The test pins down that the output then keeps the row as plain text and yields no link. That check goes first in `afterRightEdge`, guarded by the word not being all link characters, so words that already pass are not affected.

The Zoom passcode check in `zoomMisread` currently decodes each base64 group and calls it a misread if the group fails to decode or a byte falls outside printable ASCII. That misses cases like "Yily" for "YlIy", which decodes to a ")". An older passcode is a key made of letters and digits, so its decoded bytes should be letters, digits or "+/=-_". I'll move the per-group test into one helper that pads a partial group with "A" and checks the leading bytes it stands for. That is three bytes for a full group and one fewer than the count of characters given for the trailing part. This keeps the old bound for the leftover (`left > 1`, bytes below `left - 1`). The helper needs `QByteArrayView` for the sign set.

Second, a capital I and a small l look the same in most faces. For every group I try each non-empty combination of swapping its I's and l's. If any alternative also decodes to key text, the passcode cannot be pinned down and I treat it as a misread. The number of swaps grows with the count of such letters, but a group has only four characters, so it stays small.

Tests should cover the yen-in-passcode row joining into the exact link, the "©" row leaving no link, and the price row keeping its sign after an intact link. On the Zoom side they should check that passcodes with a misread or ambiguous I/l give no link, and add new whole passcodes that must still pass untouched.